When a recorded or replayed flight ends, the "Camera at the end" line prints the camera position with only nine significant digits. Far from the origin, pasting that line back as --camera starts the camera somewhere slightly different. The position should round-trip exactly.

Right now finishFlightRun prints the position components with %.9g after casting each to double. For large coordinates, nine significant digits cannot hold the full value, so rounding moves the fractional part or worse. Passing the printed values back as --camera then puts the camera off its real end point. Nine digits is enough to round-trip a float, but the position has more precision than that. Since nine digits already round-trip a float, the drift means the position is probably already double, and %.17g is the precision a double needs to round-trip. So I switch x, y and z to %.17g and drop the now-redundant double() casts.

Yaw, pitch and roll are bounded angles, and their casts suggest they are floats. %.9g already round-trips those, so they keep it. I add a short comment explaining why the position needs more digits. A test should feed the printed --camera string back through the camera parser and check that a far-out position compares bit-equal to the original.